Opening a file for writing checks the name with one open and then lets Qt open the same name a second time, so what was checked may not be what gets written. Result, log and list files should be opened once, and still report their names.

Right now OpenFileForWriting takes a plain QFile. It does a non-blocking open to check the target, then has the QFile open the name again and expects to find the same file there. The better approach is a single open whose descriptor is checked, made blocking and handed to the QFile. The catch is that Qt forgets the name of a file opened from a descriptor. The runner depends on that name: Holds compares fileName() through SameFile, and CloseFile measures and may delete an empty regular file. I could track the names next to each slot, but every caller already asks the file itself. So I'm using a QFile subclass that reports the open name while open and becomes that name's QFile again on close, so it can still be deleted or reopened.

In this header, that means ResultFiles' seven members and RunnerState's entryList and errorList switch to the new type. The header then needs the platform file header, not a forward declaration. The FileSlot member pointers, CloseFile, and the open paths in the runner and precision runner change to match, along with the FIFO test. Tests should pin down several things: fileName() during an open, removal of an empty file after close, and a FIFO whose reader has left failing its write without stopping the program.